Streaming movie sound stutters: each movie frame delivers one block, and the stream starts playing as soon as any samples arrive, so it keeps running dry between blocks and leaves gaps. New streams should hold back briefly so playback stays continuous, without delaying sound for long.

Right now a mixer stream channel plays whatever is queued the moment anything is queued and mixes silence once the queue is empty. Blocks come in at the movie's frame rate, so right after the first push the queue holds about one frame of sound. Any late block or any mismatch between the frame clock and the output clock empties it, and the result is audible holes.

The fix belongs in the mixer because the mixer owns the queue and decides when to pull from it. I'll give it a prebuffer threshold, counted in output frames, plus a started flag on each stream. Mix skips a stream until its queue holds at least the threshold (never less than 1, so a threshold of zero behaves as it does today). After that the stream plays on even when its queue drops below the threshold. The sound player will set the threshold from its own prebuffer: about 100 ms, at least 2 frames, converted to output frames. It will also change its sync measure to read the queued length instead of the played count, and stop clearing the queue when the movie loops. I still need to check whether StreamClear resets the started state.

Tests should pin down three things. A stream below the threshold renders silence. Reaching the threshold starts playback. A started stream keeps playing after it drains below the threshold.